A transfer needs to report more than a bare integer code, and the transfer timing settings can no longer be compile-time constants. The fault-loop test must keep compiling and keep proving that every injected fault ends with its own code and the next good transfer succeeds.

Today the fault loop holds LoopTiming as a constexpr TransferTiming and treats the return of TransferAndVerify as a plain int code, which it stores in Outcome with the elapsed time. Once TransferAndVerify returns a result object instead of an int, that assignment no longer compiles. Once TransferTiming probably stops being a literal type, the constexpr definition fails too. The shared QuickTiming in the test helpers hits the constexpr problem and the round loop in the benchmark main hits the int-code problem, so they change the same way.

I keep the test comparing integer codes. I pull the code out of the result at the call site rather than rewriting Outcome and the fault table around the new type, so the per-fault expectations stay exactly as they are. LoopTiming becomes a plain const global with the same designated initializers, so the silence and load waits keep their values. The test should still check that each of the 60 faulty rounds yields its fault's code, that the good transfer after it yields success, and that each transfer stays within the duration bound.